Signing out from the settings screen currently waits for the server: a "退出中..." spinner stays up, and the parent's screens and pickers remain over the tabs until the logout request answers. Her sign-in should end the moment she taps sign-out, and the login screen should come up at once. Separately, an avatar change that is still uploading or registering when her sign-in ends (by sign-out or expiry) can report to nobody, or be lost. Its failure should not be shown to whoever comes next. If she returns to this screen, the picture she chose should be applied again. No other parent should ever see it.

Right now `logout()` shows a loading spinner in the view and calls `logoutWithCompletion` with a callback. Only inside that callback does it dismiss the spinner, clear the app config and present the login controller, whose completion pops every tab to root and resets the view controllers. So everything she had open stays on screen until the server replies. The service side is being reworked so that a token-bearing sign-out ends the local sign-in immediately and sends the revoke request with that token afterwards. With that in place, the screen has nothing to wait for. I want `logout()` to call `logoutWithCompletion()` with no callback, log the analytics event, clear the config and present login straight away, and drop the spinner entirely. The root-test that used to assert the picker survives "while her sign-out is on its way" has to flip. It should now check that the picker and the head view are gone right after the call, and that the completion only fires once the response arrives.

The avatar flow is the harder part. `modifyImageRequestWith` uploads the image and caches it under the returned address. It then calls the modify-info path with `headphoto`. The upload failure branch always shows `kHeadUpdateFailed` and restores the stored head. The request failure branch skips the message on cancellation but still calls `showStoredHead`. Meanwhile `parentDidSignOut` only calls `showStoredHead`. None of these callbacks knows whether the sign-in they started under still exists. An upload failure landing after sign-out would flash a failure message over the login screen or over the next parent's session. The picture she picked would also simply vanish.

I considered checking the signed-in user inside each callback. That can't tell an older change from a newer one, though, and it can't tell whether sign-out already took the change over. Instead I'll give each change an identity: a small `HeadChange` holding the image, created per call and stored in `headChange_`. The callbacks capture that object rather than the raw image. `endHeadChange` returns true and clears the slot only if the slot still holds this change. Both failure branches return silently when it returns false, so a stale or superseded change reports nothing. The registration success path also ends the change before it shows success.

On sign-out, `parentDidSignOut` shows the stored head, which now shows nobody's avatar. It then takes the pending change with `std::exchange`, so that any late callback sees itself as no longer current. If there was a change, it registers a retry through `askAgainAtHerReturn` with `QLPageLoad::Refresh`. That retry holds only a weak pointer to the screen and the image. It runs when she comes back to this screen after an expiry, and never for another parent. When it runs, it puts the picture back into the head cell and calls `modifyImageRequestWith` again.

The edge cases I'm guarding are these. The screen may be gone by then, so the weak lock can fail. The screen may still exist but be off any stack, which the explicit sign-out now guarantees by resetting the tabs, so I bail when `navigationController()` is null. A newer change started before an older reply lands is handled by identity. The cache write still happens before registration, so the mine tab can show the new address without a fetch. That write now uses `change->image`. I also need `<utility>` for `std::exchange`. The header comment and declarations have to describe the new sign-out behaviour.

Tests should pin down several things. Sign-out from settings removes everything over the tabs before any response arrives. A failed upload or registration after sign-out shows no failure message. An expiry mid-change followed by her return re-sends the same picture. A different parent signing in never gets her picture or a retry.